Ending the directory watcher's worker thread is a two-step dance today: every place that ends it has to check whether the join timed out and then separately detach the worker and cut its link. If any caller skips the second step, a worker that did not stop in time stays attached with a live link and can still deliver events for a watch already reported as stopped or failed. Ending a worker should be one operation that always leaves the object detached from it. It should still tell the caller whether the worker ended within the handshake limit.

Right now `EndThread` calls `RequestStop` and waits up to `m_handshakeTimeout`. On success it resets `m_thread`, cuts `m_link` and resets it. On timeout it returns false and touches nothing; its comment says the worker is kept to be joined later. Every caller in `Start`, `Stop` and `WorkerEnded` follows a false result with `AbandonThread`, which cuts the link and hands the thread to `TDirThread::Release`. Nothing joins it later, so the comment is wrong. The real contract is "end or abandon", and each call site has to repeat it correctly. A missed pairing leaves the old worker wired to this object.

I'll fold the abandon step into `EndThread`. It will request the stop, wait, and then, whatever the outcome, cut and reset the link and pass `m_thread` to `TDirThread::Release` with 0. It returns whether the wait succeeded. `AbandonThread` goes away, and the callers simply call `EndThread`. `Stop` still uses the result to throw `HandshakeError` after clearing `m_active`. I could keep two functions and only fix the comment, but that keeps the pairing burden on every future caller. One difference is that a worker that did finish now also goes through `Release` rather than a plain reset. I need to check that `Release` handles an already-finished thread cleanly, probably by deleting it at once. The link is also cut before the thread is handed off, which matches the old abandon order. Any other users of `EndThread` or `AbandonThread`, such as a destructor, still need a look.

A test should use a worker that ignores the stop request past the handshake timeout. `Stop` should throw `HandshakeError`, leave `m_active` false, and deliver no later events or `OnEnded` for that generation. A following `Start` should then bring up a fresh worker. The normal prompt-stop path should still return without error.